The EPD evaluation-dump test checks only that three "Evaluation, White's view" headers appear. It never checks that each position's term table lists its terms. The table could lose terms without any test failing. The test should require the main terms for every position.

Right now EvaluationDumpAndMimicStudentSearchNothing runs the evaluation dump over the three-position suite. It checks the exit status and that no result depths are printed. It checks the count of "Evaluation, White's view" headers, which must be 3, and that the output ends in "\n3\n". Nothing checks the body of each dump. The term table could come out empty or drop a line and the test would still pass.

I want to assert on a few representative terms: "material", "knight mobility", "king shelter", "phase" and "total". Each should appear at least three times, once per position's table. I use EXPECT_GE and not EXPECT_EQ because a word like "material" or "phase" may well appear elsewhere in the output too, so exact counts would be brittle. I stream the term into the failure message so it names the missing one. The existing Count helper does the work, so nothing else has to change.